The headless test device is built for render-core pixel tests only, and it can't back the effect pixel tests we now want. Today teardown frees the device without checking whether anything still holds it. A leaked texture, buffer or program-wide object therefore slips through, and it can carry over into the next test. The debug-info object and the render-to-texture depth cache are the likely holders, and they aren't released either.

What's wanted:
- Teardown releases these holders and fails the test if the device is still referenced.
- Tests can open and close their own scene.
- Tests can make small vertex buffers.
- Tests can read back the centre pixel.
- Tests can see what the log gained during the test.

Right now SetUp creates the device, points the render-state manager at it, clears it and always calls BeginScene. TearDown calls EndScene if there is a device, releases the objects the test owns, destroys the vertex-buffer, index-buffer and render-state manager singletons, and then releases the device and d3d. It never looks at the count returned by the final dev->Release(). A test that leaks a texture, or a singleton that keeps a surface of the device, goes unnoticed. The stale pointers also stay in the fixture after release, because neither dev nor d3d is reset to null.

Two program-wide holders matter. The debug overlay, reached through GetDebugInfo, probably keeps device resources. The CRenderToTexture depth-buffer cache keeps depth surfaces keyed by size. If these outlive the device, the next test's device could be handed a surface from a dead device. I want teardown to release them the same way the program's exit path does, through DestroyDebugInfo and CRenderToTexture::ClearDepthBufferCache, before the manager singletons go. Once that is done, anything the engine made on the device should be gone. I can then turn the final release into a check: EXPECT_EQ on dev->Release() against zero, with a message saying the device is still referenced. I use EXPECT rather than ASSERT so d3d still gets released. I null both pointers afterwards.

One alternative is a separate leak test per subsystem. Checking in the shared fixture is broader, though. Every pixel test becomes a leak test at no extra cost, and the effect tests inherit it. An offscreen test that makes a second device has to clear the depth cache itself after pointing the render-state manager back at the first device, and then confirm that the other device's release comes to zero. This depends on the cache keeping surfaces per device, which still needs a look in CRenderToTexture.

Effect tests that drive a full frame call BeginScene and EndScene themselves. Nesting those inside the fixture's scene would fail. So I add a virtual StartInScene that defaults to true, and subclasses can override it. SetUp then only begins the scene when it returns true, and TearDown only ends it when it returns true. Keeping true as the default leaves the existing render-core tests unchanged.

The effect tests also need a few small helpers:
- Buffer copies bytes into a managed vertex buffer and records it in owned, so teardown releases it before the reference check. It uses EXPECT on create and lock, and returns null if creation fails.
- Center reads back and returns the middle pixel, or a pixel of all -1 when the read-back is empty, so a failure shows clearly.
- LogMark records the size of g_Log's text when it is built, and Since returns the tail added after that point, or an empty string if the text has not grown.

These need Engine/Log.h, CDebugInfo.h, CRenderToTexture.h and <string>. The header comment should now mention the effect pixel tests too.

As for tests, the fixture change is itself the check: any test that leaves a reference fails. I still want a few concrete cases. The debug overlay's cube edges should pass through corners projected by ProjectToScreen, which exercises GetDebugInfo under the new teardown. A second device's depth surface should belong to that device and not be shared with the first, with the cache size at two and the second device's release at zero. Fog tests should set the cached transforms and render states through the render-state manager and read the colour back.